For a decoded channel, such as a digital-input bit or a CAN signal, the synchronous sample count is wrong. It uses the decoded channel's own rate divider, not the divider of the channel its samples are stored in. So the count disagrees with the samples a read delivers. Any cached block state must also not survive clearing the engine.

GetSyncSamplesCount clamps the region range to the existing regions. It takes the divider as channel->SRDiv, with a floor of 1, and then sums over the regions. A decoded channel has no stored samples of its own: its values are cut out of the samples of the channel it is decoded from. So its sample rate is that channel's. Its own SRDiv may differ or be left at zero, and either way the count comes out wrong for any parent whose divider is above 1. The fix is to take the divider from StorageChannel(channel), the same channel the sample output reads from. I prefer this to copying SRDiv onto every decoded channel at setup, because a copy is duplicated state that can drift. The floor of 1 stays for a zero divider.

The block-based reading keeps a blockWindow_ in the engine. Clear already drops regions_, queries_ and the stream managers because they go with the file. The window has to be reset there too, or a later file could be served stale bytes. Tests should cover three things. A decoded channel whose parent has SRDiv above 1 should report the parent-based count. A plain channel's count should stay the same. Reading after Clear and a reopen should never reuse the old block.